The GPU instance factory is one long routine. It sets up the loader, the instance and the validation messenger, picks the adapter, builds the device and its queue, reads the limits and makes every shader module, all by writing straight into the half-built instance. A reader can't tell which step needs what, the converter and preview shader loops are copies of each other, and changing one step risks another. I want the creation split into clear steps with the same behaviour: the same checks, the same order, the same error messages, and cleanup still done by the unfinished instance.

Right now `GpuInstance::create` does everything in one body. It calls `volkInitialize`, allocates the `GpuInstance`, fills `instance_` and `messenger_`, and ranks and picks a physical device with `rank_adapters` and `missing_requirement`. It then finds a graphics queue family and creates the device, optionally with host memory import. After that it fetches the queue and memory properties, fills `limits_` (using Maintenance3 when Vulkan 1.1 is usable) and builds both shader module sets through a lambda that captures `gpu`. Each step writes into `gpu->...` members, so its inputs and outputs are spread through the whole function. The two module loops differ only in the shader enum, the target array and one word of the error text.

I'll break it into file-local helpers in an anonymous namespace, each taking plain Vulkan handles and most of them returning a `Result`. Instance creation takes the callback and user pointer and writes the instance and messenger through references into `gpu`. That way the unfinished `GpuInstance` still owns whatever got made if a later step fails. It returns `app.apiVersion`, which the 1.1 decision needs. Adapter choice returns the physical device plus its `GpuAdapterInfo`. Device creation returns the device, queue family and host import alignment. The alignment stays zero unless `vkGetMemoryHostPointerPropertiesEXT` is loaded, as it is today. The limits read becomes a pure function of the physical device and the 1.1 flag. The module creation becomes one helper plus a template over the shader enum and array size, which removes the duplicated loop.

I considered keeping the lambda and just moving blocks around, or having each helper take the `GpuInstance` itself. Either way the hidden coupling stays, and both are harder to reason about than small functions over handles. `create` keeps the ordering and the ownership handoff, so the cleanup story doesn't change.

Now the edge cases. The `vulkan_1_1` test moves into `create`. It still needs the instance API version, the adapter's `apiVersion` and a non-null `vkGetPhysicalDeviceProperties2`. Because it is computed after the adapter is chosen and before the device is built, the host import and limits paths see the same value as before. If `vkCreateDevice` fails, the old code explicitly reset `gpu->device_`. Now the handle only goes into `gpu` on success, so `device_` just keeps its initial value. I should confirm that is `VK_NULL_HANDLE` in the header. The limits function calls `vkGetPhysicalDeviceProperties` again instead of reusing the earlier result. That is harmless, since the call is cheap and the properties are constant. The module label still depends on the messenger being non-null, now passed in as a flag.

Every error string must stay word for word, including "a converter shader module could not be created" and the preview variant, because callers or tests may match on them. The template builds the message from the `what` argument, so I need to check it produces exactly the same text. I need to confirm `converter_modules_` and `preview_modules_` are `std::array`s sized by the shader counts so the template deduces `N`. I also need to confirm `KELVOR_TRY` is usable in a function returning `Result<std::unique_ptr<GpuInstance>, GpuError>` from a `Result<void, GpuError>`. The extra parentheses around the template calls keep the commas out of the macro.

For tests, creation should still succeed on the usual driver, with the same adapter info and limits as before. `ZELKA_GPU_NO_HOST_IMPORT` should still leave the host import alignment at zero. With `ZELKA_GPU_VALIDATION` set, creation should produce a messenger and labelled modules and raise no new validation messages. If the validation layer is missing, the "requested but is not installed" error should still come back. The existing GPU converter and preview tests should pass unchanged.